After a Compare, the hex editor marks the cells that differ and its status bar reports how many there are ("比較の相違: N セル"). There is no way to move from one marked cell to the next, so the operator has to scroll through the whole grid to find them. The editor should step to the next differing cell in address order, wrapping around the part once. This should be reachable from the Edit menu and with Ctrl+D. When no cell differs, it should say so in the status bar.

Today the editor grid shows the differences from a Compare and reports a count, and that is all. The model already knows per element whether it differs, but Differs is private to HexGridModel, so the dialog cannot ask about a single element. I'll make Differs public. THexEdit then gets a NextDifference that starts at the element under the grid's current index and walks forward modulo ElementCount for at most one full turn. It selects the first differing element with SelectElements and returns true. If none is found it shows a status message and returns false. Using the model's own per-element test keeps the rule identical to what is painted, rather than recomputing a byte comparison in the dialog.

For edge cases: with no valid current index, ElementAt probably returns a negative value, so I clamp it to 0. That means element 0 itself is only reached after wrapping, which the loop's full turn still covers. A single differing cell wraps back onto itself. The action goes into BuildEditMenu beside Fill, with the Ctrl+D shortcut, and is connected to the new slot.

The existing HexEditTest opens the editor and collects the marked cells. I'll extend it to trigger "mnNextDiff" once per marked cell and record the grid's current index each time. Offscreen, the dialog never becomes the active window, so pressing the shortcut won't work and the action has to be triggered directly. The visited order must equal the expected elements in address order. The lambda's return grows from a pair to a tuple, and the later check after Read uses std::get<0>.